The Torfresma and Aplipack stream splitters mishandle overlong messages. Fuzzing found that a message longer than the limit is delivered when it arrives in one read. When it arrives in pieces, only the part before the cut is dropped, and its tail is then delivered as a message of its own. An overlong message should be lost whole, however the reads split it, so that no garbage reaches box or weight handling.

Today each divisor keeps a pending buffer, and once that passes `kMaxPendente` it discards what it holds and sets `m_descartou`. After that it forgets it was inside a message. The next bytes up to the "g" (Torfresma) or the CR/LF/ETX (Aplipack) then look like a fresh message, so a fragment is delivered. The single-read path can also let the whole oversize message through. That makes the result depend on how TCP happened to chunk the stream. My fix is to give both classes a `m_descartando` flag: once the limit is exceeded, everything up to and including the next terminator is thrown away, and only then does normal framing resume. Trimming the buffer or discarding just the excess would not do, because either way part of a message survives.

For Aplipack, silence also ends a message. So `pendente()` must report true while discarding, or the caller would never call `esvaziar()`. `esvaziar()` must clear the flag and return empty. The bound is "more than", so a message of exactly `kMaxPendente` bytes still passes. Tests should feed the same overlong stream in chunks of 1, 7, 1000 and 1 MiB and expect only the following valid message. They should also check that silence ends an overlong Aplipack message and that a message at exactly the limit is still delivered.